Pulling the THERMO section out of a normalised mechanism copy can garble the result. When a keyword line that carries data on the same line is split in two and too little has been cut away before it, the output comes out wrong. The extracted copy should always equal the tagged lines outside the THERMO section, whatever the file's layout.

The extraction writes its copy back over the normalised copy, on the assumption that each output line fits in the space already consumed. That holds while empty lines, comments or a THERMO section have been dropped ahead of the write position. It breaks when a keyword line such as "SPEC H2 O2" or "ELEM H O N" is split into a keyword line and a data line. The split version is longer than the line it came from. With no slack in front, the write overruns lines that have not been read yet. Runs of split keyword lines make this worse, because each one adds to the deficit. I want to keep the copy in place rather than switch to a separate buffer. The fix is to make sure no line is written over a line that has not been read yet. The space in front has to be checked before a line is written, and whatever cannot be placed yet has to be held back.

The existing test compares the extracted copy against the tagged copy with empty lines and the THERMO section removed. I am adding inputs that force the bad case. One starts with split keyword lines and nothing to cut. One has a single-character comment that gives almost no room. One has a long leading comment that gives plenty of room, as a control. One is a chain of "SPEC" lines with no END at all, so the deficit keeps growing to the last line. The comment on the test should state the overwrite rule.